The extensions list shows only bare add-on names. With several browsers, profiles or desktops installed, people can't tell whose add-on each one is, or whether it is even turned on. Each item should name its browser or desktop and profile, and say whether it is enabled where that is known.

Today ORExtItem carries only a path, a name, a size and the delete flag. The model shows itemName, or the file's base name when the name is empty. The Firefox scan already reads extensions.json for names, and that file also records whether each add-on is active. That state is currently dropped. I'll add itemOwner and itemProfile as strings and itemEnabled as std::optional<bool>. I'm using optional rather than a plain bool because many owners' files say nothing about state, and the badge must then stay empty instead of claiming "Disabled".

I'll put the title-building in ORExtGroup::itemTitle instead of repeating it in each view. It joins owner and name, and it adds the profile only when the group holds items from another profile of the same owner, or when withProfile is asked for. The JSON gains itemOwner and itemProfile keys, plus itemEnabled when it is known. A test should pin down Firefox, a profile of "default-release", and true/false states read from extensions.json, both in the JSON and in the text table.